Decoding hex records is about to get a faster path for well-formed lines. The refusal messages must not change with it. The current refusal tests miss two boundary cases: a record exactly one byte pair too long, and a bad digit in the very last checksum position.

Today decodeRecord checks every digit one at a time. It names the first bad character with its column. It keeps checking past the longest record, which is 5 + 255 bytes, so the first fault is still reported. I want a branch-free decoder for the common case. It ORs the digit values together, so any bad digit makes the result negative, and then it falls back to the careful decoder to name the fault. Keeping only the careful decoder would mean a branch per digit on every line.

The risks are at the edges. The length bound could be off by one: a line one pair over the longest must still fall through and report that the record's length does not match its byte count. The fast loop could also skip the final low digit. So I am adding one test with one extra pair, and one with 'g' as the last checksum digit at column 13.